When a script line or CSV cell contains bytes that are not in the encoding the program reads, such as a Latin-1 export fed to the UTF-8 reader, the value is silently truncated at the bad byte. Users get a wrong PDF with no warning. The script front end should say where the value was cut and carry on. The CSV front end should refuse the row with an error that points to --encoding.

Right now mbs_mbstowcs decodes into dest and stops when the decoder's sink stops. It writes the terminator and returns the count of characters written, so a caller cannot tell a full decode from one cut at a bad byte. The sink already records this as `stopped`. The simplest fix is an optional `bool* cut` out-parameter that is reset to false on entry, including on the early-return paths, and set from `sink.stopped` at the end. Deriving truncation from the return value against the input length would not work, because multibyte sequences make character counts differ from byte counts.

The callers then decide what to do. to_text prints a stderr line naming the script, line, command, character count and encoding, and continues. That needs the script name, which lives as a file-local in main, moved into ScriptState. take_data_row throws a Failure, so no PDF is written. The tests pin down the exact stderr text for "Caf\xe9" (cut after 3) with exit status 0, plus the CSV row/column message with exit status 255 and no output file. Other callers of mbs_mbstowcs probably need a look to pass nullptr or the new argument.